The stamp expression in registry `load()` mixes `*`, `+`, `^` and `<<` with no grouping. Compilers warn about it, and a reader cannot tell at a glance which grouping is meant. I want the grouping made explicit, the warning gone, and the value unchanged.

`load()` stats QXREG.DAT and builds a stamp from the modification time in nanoseconds, XORed with the file size shifted left by one. It uses -2 when `stat` fails. It skips rebuilding the tree when the root exists and both path and stamp match the cached ones. In C++, `+` and `<<` bind tighter than `^`, so the expression already parses as the time sum XORed with the shifted size. That is the intended meaning, so there is no miscomputed stamp to fix. The trouble is that GCC's -Wparentheses flags an arithmetic operand of `^`, and the intent is easy to misread.

The fix is to parenthesise both operands, leaving the ternary and the -2 fallback alone. A fuller stamp, with separate fields compared as a struct, would be a bigger redesign than this cleanup calls for. Since the value is bit-for-bit the same, no new test is needed. The existing tests for reloading after a change to the file should still pass, and the build should come out free of this warning.